Every benchmark program carries its own copy of the same two bits: the helper that aborts when a fill statement fails, and the parsing of the receipt-count argument with its positive-number check. One of them parses the argument without that check. The copies should be shared so the benchmarks stay consistent.

This benchmark defines its own anonymous-namespace check(bool, QSqlQuery&), which calls qFatal with the query's last error. In main it reads the receipt count from argv[1] with QString::fromLocal8Bit(...).toInt(), defaults to 1000000, and fails through qFatal when the value is below 1. Several sibling benchmarks have the same lines, differing only in the default. One of them uses fromLatin1 and does no positivity check at all, so the copies have already drifted. Pulling both helpers into the shared bench header fixes this. That header already holds inline helpers such as fail and kPairs. check and receiptCount become inline functions there, and the header needs QSqlError and QSqlQuery includes.

In this file I replace the local check with using bench::check, so the fill code keeps its calls unchanged. main calls bench::receiptCount(argc, argv, 1000000), which keeps this file's default. This file probably already includes the shared header, and I should confirm that. The other benchmarks need the same edits, each with its own default. In the one that had no check, a non-numeric or zero count now stops with the fatal message. A test should pin down that, and that a missing argument yields the fallback.